Today the file source packs every decoded video frame into sample bytes, and the colour converter then reads those bytes back. When our own converter is the next filter, that packing is wasted work on every frame. The source should be able to hand the decoded frame itself along with the sample. The attached frame must be let go when the sample returns to its allocator.

CMediaSample implements only IMediaSample today. The only thing a sample can carry is its buffer, plus times, flags and a media type, and ResetProperties clears those before the sample is handed out again. To let the source pass the decoded frame, the sample needs a slot for an opaque object that travels with it. It also needs a way for a receiver that knows what the object is to ask for it.

I am adding a separate interface, ISampleAttachment, rather than extending IMediaSample, since that one mirrors a fixed interface. The class inherits it, and QueryInterface answers IID_ISampleAttachment. The object is kept as a std::shared_ptr<void>, so the setter supplies the deleter; for an AVFrame that deleter calls av_frame_free. The slot must be cleared in ResetProperties, or a recycled sample would keep a stale frame alive and could hand it to the next receiver. GetAttachment returns S_FALSE with a null pointer when nothing is set, so the converter can fall back to packed bytes.

A test should check three things. First, set then get returns the same object. Second, get on a fresh sample gives S_FALSE and null. Third, after ResetProperties the deleter has run and get gives S_FALSE again.